The test helper that writes a file of test bytes uses a pattern that repeats at power-of-two spacings, so a read that puts a block of bytes at the wrong offset could still match. Each byte should differ from its neighbours across such offsets, so misplaced data fails the test.

Today writeBytes fills each byte with i * 7 + i / 1024, truncated to a byte. Two bytes 256 apart that lie in the same 1024-byte stretch get the same value. The reader probably works in power-of-two sizes (the Windows reader grows by 64 * 1024 and reads at most 1 << 20), so a block written at a wrong power-of-two offset could leave the file's contents looking correct. I switch to i % 251. Because 251 is prime, its period does not divide any power of two, so a shift by one of those sizes changes the bytes. A comment above the helper will say this.

While I am in the helper, I build the contents in a std::string and stream it with <<, which drops the reinterpret_cast and the explicit streamsize. This works because operator<< on a std::string writes all size() characters, including the zeros. The function still returns a vector of uint8_t, now built from the string, so firstBytes and the callers that compare contents probably need no change. Those comparisons should pin down that the bytes read back match exactly.